The strict JSON reader can decode only flat records made of scalars, strings, string lists and a few fixed optional types. The service's rule, grant and secret records need more than that. They contain arrays of nested values, optional members of arbitrary type, and enum-like members such as an effect of "allow", "deny" or "prompt". They also accept array-form records where trailing optional elements are left off. Today such bodies cannot be decoded without dropping to a loose parser. I want them decoded with the same strictness, depth limits and error wording as the rest of the reader.

Right now the reader reads typed lists only through `read_string_list`. Nullable values exist only as fixed helpers like `read_optional_u64`, and nothing reads an enum. `read_record_array` treats an early `]` as fatal: it always reports "invalid length i, expected struct … with N …". That is correct for required fields. It is wrong for records whose tail elements are optional and may simply be omitted in the array form.

For arrays I'll add `read_sequence`, which takes a per-element callback. This is better than another typed list helper, because the record decoders need lists of nested records and other shapes. It follows the existing array grammar. It skips white space and reports "EOF while parsing a list" on a cut-off array. It requires `,` between elements, rejects a trailing comma, and goes through `enter()`/`leave()` so the depth limit still applies. When an element fails, I prepend "[i]" to the error path, so a message points at the offending index the way object members already do.

For short arrays, the `Field` struct gets a `may_end_array` flag. When `read_record_array` meets `]` at position i and `fields[i].may_end_array` is set, it returns success instead of the length error. The flag means "this element and every one after it may be omitted", so callers have to set it on each trailing optional field, not only the first. I am choosing a per-field flag over a single count on the record because it keeps the existing `Field` span untouched for records that never use it.

For optional members of any type, `try_null` skips white space and consumes a literal `null` if one is next, returning whether it did. A small wrapper in the record code can then build an optional reader around any value reader. I also need `data_error`, so that callers doing their own checks (such as RFC 3339 parsing of a timestamp string) report a Data error at the current position with the reader's wording.

Enums get `read_variant`, which takes a list of names. It accepts a bare string, or an object with exactly one member whose key is a name and whose value is `null`. An unknown name gives "unknown variant `x`, expected one of `a`, `b`, …". A value other than a string or object is a Data error. In the object form, a non-null value gives "invalid type: expected unit variant", and an extra member fails with "expected `}`". The object form also goes through `enter()`/`leave()`.

Elsewhere, the header needs the new declarations. `body_rejection`, `query_rejection` and `form_decode` move out of the anonymous namespace so the new record decoding code can share them. Tests should cover:
- an empty sequence;
- a trailing comma and a missing comma inside a sequence;
- the "[i]" prefix on element errors;
- a short array-form record that succeeds when the omitted fields are flagged and fails with the length message when they are not;
- `read_variant` in string form, object-with-null form, object with a non-null value, object with two members, and an unknown name, checking the exact expected-list text.